The tests run every window on Qt's offscreen platform, whose screen is only 800x600. Windows are now meant to fit themselves to the screen they open on, so on that small screen several windows shrink and rearrange. Tests that check layout or size then no longer see windows as a user at a normal desktop would. The test runner should give windows a usual desktop-sized screen by default. It should still respect a platform the developer has chosen explicitly.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps what is there. The offscreen platform then reports its default 800x600 screen. Windows now call FitWindowToScreen when their place is restored and again once the window system's frame is known. AppWindow and ReportPreview make the second call through a zero-delay timer. On 800x600 that fitting kicks in for several windows, so ordinary tests would quietly run fitted, shrunk windows. The screen tests still want a small screen, but they set up their own, so the default should be a typical 1920x1080 desktop.

The offscreen plugin accepts a "configfile=" option pointing at a JSON description of its screens. I will write such a file with one 1920x1080 screen at 96 DPI and dpr 1 into the run's QTemporaryDir. That folder already exists for XDG_CONFIG_HOME and XDG_DATA_HOME, so I move its creation ahead of the platform choice, and the file lives only as long as the run. If the developer has set a platform other than offscreen, I keep it untouched. An explicit plain "offscreen" is upgraded to the configured screen. If the file cannot be opened or written, I fall back to plain "offscreen" rather than failing the run. The path goes through QFile::encodeName so non-ASCII temp paths survive. A test should confirm that the primary screen reports 1920x1080 by default and that an ordinary window is not resized by fitting.